Encrypted elements can today be decrypted only with a key the caller hands in. We also want the failover cluster's shared key and a key kept in the plug-in's key file. On POSIX the library offers no way to read or write such a key file while checking that only its owner can read it. Reading should refuse any file that other accounts could read, so a key is never taken from a file others could copy. Writing should leave a file only the calling account can use. POSIX has no failover clusters, so asking for a cluster key there must plainly answer "not supported".

This file holds the POSIX side of the system layer: process and system information, clocks, random numbers and the syslog writer. It already has a GetClusterName stub that clears its output and returns kNotSupported with ENOSYS, and it has no file helpers of its own. The header is gaining three declarations: GetClusterKey, ReadOwnerOnlyFile and WriteOwnerOnlyFile. The Windows side implements them against the cluster API and access lists, and the XmlParser encryption code will try the caller's key, then the cluster's key for method 2, then the configured key from the key file. So this file has to provide all three, or the build fails on POSIX.

GetClusterKey follows the GetClusterName pattern. A null pointer gives kInvalid. Otherwise the string is cleared and the result is kNotSupported with ENOSYS, which is what the header documents for POSIX. Returning kNotFound instead would be tempting, but it would blur "no cluster support here" into "member without the resource".

For ReadOwnerOnlyFile I open with O_CLOEXEC and do every check on the descriptor through fstat, not on the path, so the checks apply to the same file that is then read. Anything that is not a regular file gets kInvalid. If S_IRGRP or S_IROTH is set, the result is kAccessDenied with EACCES. That single test also covers POSIX access lists: when an extended list exists, the group bits report its mask, and the mask bounds every named user and group. The header describes this as "its mask or the others' entry", and I'll say so in a comment. The read loop uses a 4096-byte buffer, retries on EINTR, and stops with kInvalid and EFBIG as soon as the total would exceed max_size, so an oversized file is never held in full. On any failure the content is cleared and the descriptor is closed, so callers never see a partial secret.

WriteOwnerOnlyFile writes a temporary file next to the target, named after the target plus ".tmp" and the process id, then renames it over the target. That way a reader sees either the old file or the new one, and a target that used to be more open is replaced rather than rewritten in place. The temporary file is created with O_EXCL and mode 0600. Because the umask narrows the mode passed to open, I follow with fchmod to 0600 explicitly. The write loop handles short writes and EINTR. A failing close counts as an error, since delayed write errors surface there. On any failure the temporary file is unlinked and the target is left untouched. The path goes through NativePath in both functions, so I need osal/File.h, and fstat and fchmod need sys/stat.h.

Tests should pin down the following. A 0600 file reads back exactly. A 0640 or 0604 file gives kAccessDenied with an empty string. A directory gives kInvalid. A file one byte over max_size gives kInvalid with an empty string. A file written under a permissive umask ends up 0600 and replaces an existing target's contents. GetClusterKey returns kNotSupported and leaves the string empty, and a null output pointer gives kInvalid for both the read and the cluster key.